When a program starts from an emptied settings store while a shared kernel host is still serving or lingering, it does not find that host's boards. It only finds them once the host has ended and a new one has started. Each program that connects should see the running host's boards listed, with no host restart needed.

Today the host process starts its boards through the PnP harness and flushes the registry once. Then `KernelHostServer::Serve(lingerMs)` answers clients until none has been connected for the linger time. Nothing puts the published board entries back if the store file is removed while the host lives. A fresh program reading the emptied store therefore sees no boards, even though the host still holds them. The host knows which values it published, so it is the natural place to restore them. It has to do that at each connection, before the welcome reply, so the program finds them when it queries.

I don't want the server to learn about boards or the registry. So `Serve` gains an optional `std::function<void()>` hook that runs as each program connects, just before the welcome is sent. It defaults to empty so other callers are unaffected, and the header needs `<functional>`. The host's main then records the published values before and after start and passes a restore-missing callback. A test should delete and reload the store twice against the same lingering host. Each round, device 0 should still be named "VSA000" and open, and the host pid should stay unchanged.